In the EuroMillones prize window, the tab titles on the page control get cut off in some languages, French in particular, because the tabs don't fit. All four tabs (global prizes, winning bets, chart and the remaining one) should show their full labels in every supported language.

ApplyTexts sets the tab captions on PageControl from the translation table through Txt() calls. The control's width doesn't follow the tab bar, so when the translated captions are long, as the French ones are, the tab bar no longer fits. Qt then elides the labels or adds scroll arrows. I'll size the widget from the tab bar itself. After all the setTabText calls, I'll ask tabBar()->sizeHint() for the width it needs, add a few pixels of margin, and fix PageControl's width to that. I'll use 450 as a floor so short languages keep the current layout. That needs QTabBar and <algorithm> for std::max.

The width is computed after the texts are set, so switching language resizes the widget correctly. I should probably check that the parent layout and dialog grow to fit the wider control. A test should confirm the French captions appear unelided and that other languages never go below 450.